A procedure file needs to be able to set the frequency or period panel to a given value, the same way an operator would. Today the panel can only be driven through its range options and buttons, or through direct sends. A procedure therefore cannot ask for "1 kHz" or "2.5 ms" and have the panel end up in the matching state. That state has to be right, so that results and certificates reflect what was actually set.

The shared timing panel base class handles range selection, sending preset commands and checking that a number formats and parses back to the same single-precision value. Nothing in it takes a single target value and decides how to reach it. The procedure runner needs exactly that, and both the frequency and period panels need it the same way. So I'm putting it in the base. A value equal to one of `ranges_.presets` goes through the preset range and that preset's button. Any other value goes through the typed range via `ranges_.setTyped`. The preset option is `1 - ranges_.typedIndex`, which assumes there are exactly two range options. I click the range option only if it isn't already set, so I don't cause a needless operator action.

The preset match is an exact double comparison. That works only because callers check the value first. Each panel's `SettingProblem` will use `IsPreset` plus its own exactness test, and it will report the nearest achievable value. For that it needs `ClosestPreset`, so that goes in the base too. `ClosestPreset` reads `presets.front()`, so it assumes the preset list is never empty. Tests should cover three things: a preset value selects the right option and button, a typed value goes through the keypad, and the range option is not clicked again when it is already selected.